When the disk fills or refuses data partway through a font export, the user only gets the generic "cannot create" message. Nothing says why, and nothing guarantees that the previous fonts.out survives intact with no leftover temporary file. Other file formats should behave the same way in this situation. A failed export should leave the old fonts.out byte for byte, leave no temporary file behind, and carry the system's reason in the export result so it can be shown. fonts.h stays a best-effort copy whose failure is not reported.

Today exportFontImage opens a QSaveFile for fonts.out and then builds the whole image inline, including the optional fonts.h table. It calls out.write(image) without checking the count, then commits. When the commit fails, the result gets only Txt::FontExportCannotCreate and no reason. fonts.h goes through its own hand-rolled QSaveFile open/write/commit. The same pattern of opening, writing, committing or cancelling is probably repeated in the board font saver and the card data file. The card data file even has its own local writeAll. I want one atomic-save path that writes through a callback, checks every write, discards the temporary file on any failure and reports the error string.

To use that path here, I move the image building into a helper in the anonymous namespace. The helper fills result.fontsWritten and the header as it goes and returns the image bytes. exportFontImage then passes a lambda that writes the helper's output with a checked write. I could build the image first and save the bytes afterwards, but that would read every font even when fonts.out cannot be created. Keeping the read inside the callback preserves the current order: open first, then read. The closing "};" of the header also moves into the helper, so the header is complete before fonts.h is saved. If fonts.out fails, the function returns early and fonts.h is never written. A failing fonts.h is still ignored.

The shared test should cover this with a "font export" row. It prepares the sources first, then imposes a file-size limit well below the output size. Under that limit the old fonts.out must be unchanged, no temporary file may remain in the directory, and the reported error must not be empty. The include of the text id header also needs to follow its new location.